The launcher refuses to start a "runtime" that is a batch file or the command interpreter, because such a program runs whatever its arguments name instead of the Java runtime. Script hosts (Windows PowerShell and its ISE, PowerShell 7, wscript, cscript, mshta) do the same, yet they are started without complaint, whether named so, renamed, or copied. Copies of the interpreter are also only caught when identical to the system's file, and Wine's interpreter has no version resource. The launcher should refuse script hosts like the interpreter, recognise slightly altered copies of either, and say which kind it refused.

Today `interpreter_kind` recognises only the command interpreter, in three ways. First, `names_interpreter_file` matches the path's file name, with trailing dots and blanks dropped, against cmd.exe and command.com. Second, `names_interpreter_version` matches the names in the version resource, with ".mui" stripped, against the four interpreter names. Third, a non-empty `identity.copy_of` is always reported as `BroxInterpreterCopy`. A script host passes all three checks, so `runtime_refused` lets it through. The header describes `copy_of` as the same content, so an interpreter copy with a few bytes patched is missed. That matters most on Wine, where the version check cannot catch it either.

I want the same three routes to cover script hosts. Rather than write a parallel pair of boolean helpers, I split the current ones. `file_name` returns the cleaned file name of a path, and `version_name` returns a cleaned version name. The callers then test those against whichever list they need with `is_one_of`. Two new arrays hold the script host file names and the names their version resources give. I include "pwsh.dll" in the second because PowerShell 7's executable probably reports it as its original name. For each version name I check the interpreter list before the script host list, so a name counts as the interpreter whenever it could. The messages have to tell the user which kind was refused. A script host matched by file name gets `BroxScriptHost` with the quoted cleaned name, so "cscript.exe." reads as "cscript.exe". A version match gets `BroxScriptHostByVersion`. For a copy, I decide between `BroxInterpreterCopy` and `BroxScriptHostCopy` by whether the file name of `copy_of` is an interpreter file, and every other case falls to script host. That relies on whatever fills `copy_of` naming only interpreters or script hosts, which the header's updated comment says.

For altered copies I add `altered_copy(candidate, original)` next to the refusal code and declare it in the header with `copy_block` set to 4096, so it can be tested directly. First the candidate's size must be within a quarter of the original's, using integer quarters. Then I split the original into blocks and count those found in the candidate at the same offset from its start, or at the same distance from its end. The second position is what lets bytes inserted or removed earlier in the file still leave later blocks matching. The candidate is a copy when at least three in four blocks match. I chose this over a byte-level diff because it is linear, needs no extra memory, and is enough to separate a patched binary from an unrelated one. An empty original returns false, which avoids dividing into zero blocks and calling two empty strings a copy. The last block may be shorter than `copy_block`, and `substr` comparisons handle that, while the `begin <= size` and `from_end <= size` guards keep the offsets in range.

Host::identify still needs a look. It has to compare the program against the system's interpreter and script hosts with `altered_copy` and put the matching system path in `copy_of`. The header comments on `ProgramIdentity` and `runtime_refused` need rewording to mention script hosts and altered copies, and the text catalogue needs the three new message ids.

The tests should pin down `altered_copy` with a pseudo-random original of forty blocks. An identical copy, one changed byte, a byte changed in each of ten blocks, bytes inserted in the middle or appended, and bytes removed from the middle all count as copies. More than a quarter of the blocks changed, the reversed bytes, the first half, and the empty string do not. Two cases sit on the size bound: a candidate shorter by exactly a quarter passes, and one shorter by one more byte fails. The refusal table should add wscript under mixed case, cscript with a trailing dot, mshta, powershell by name, and PowerShell 7 recognised through its version resource under another file name. Each case checks the exact message.